The recursive subdivision loops in `bound_squares` trigger a compiler warning about range-for loop variables being copied. We want the build to be warning-free, especially under warnings-as-errors, without changing which sub-squares are visited or what ends up in `out`.

In `bound_squares`, after computing `a_middle` and `b_middle`, two nested range-for loops walk brace-enclosed lists of `std::pair` halves. They destructure each element by value with `const auto [a0, a1]` and `const auto [b0, b1]`, so every pair is copied into a hidden const object. Some compilers, probably with range-loop analysis enabled, flag this as an unneeded copy. The copy is cheap for a pair of ints, but the warning is noise and would break a warnings-as-errors build.

I will bind by `const auto&` in both loops instead. That is a reference into the initializer list's backing array, which lives for the whole loop, so no lifetime issue arises. Rewriting the loops as explicit index loops would also silence the warning, but it adds churn for no gain. The `a0 < a1 && b0 < b1` guard and the recursive call stay the same, so the empty-half cases are handled exactly as before. A test should check that `out` is unchanged for existing inputs, including ranges of width one where a middle equals the last, and the build should be clean with warnings as errors.